The helper that finds which element type an istd::Any holds, as a single value or as a vector of it, lives privately in the value-formatting file. Other code now needs the same dispatch, for example to render tree values the way the library's dump prints them. The lookup should be shared from the Any header, so each caller stops keeping its own copy and they stay consistent.

Right now the anonymous namespace of this formatting file holds VisitAny. It walks istd::AnyValueElement. For each element type T it checks Holds<T>() and then Holds<std::vector<T>>(). It calls f(tag, isVector) on the first match and returns false when no type matches. ValueText and ValueJson both use it. The tree-dumping code in another file needs this same T-or-vector-of-T check. It now spells the check out inline on top of AnyValueElement, which is exactly the duplication a shared helper avoids.

So I am moving the function into the istd namespace in the Any header as VisitHeld, next to AnyReference, and deleting the local copy. I am not keeping a private copy per file, because the rule of a scalar before a vector, with false when nothing matches and f never called, should be defined in one place. The body stays identical. ValueText and ValueJson just call istd::VisitHeld, and their behaviour should not change, including the "unknown" path. A test should pin down three cases: a scalar gives isVector false, a vector gives true, and an Any holding none of the value types returns false with no call to f.